The byte-string test helpers assume a string handle is a plain `unsigned char*`. That assumption breaks on Windows, where the real system BSTR allocation and free routines are used. The tests should build and run correctly on Windows as well as on other platforms, whatever the actual handle type.

Right now the test's deleter `Release` takes an `unsigned char*`, and `Owned` is a `unique_ptr<unsigned char, Release>`. `HexOf` passes `s.get()` straight into `quillet::test::Hex` alongside `SysStringByteLen`. That only compiles where the library's `ByteString` is literally `unsigned char*`. On Windows, `SysAllocStringByteLen` and `SysFreeString` come from oleauto.h and deal in a wide-character BSTR. So the deleter signature, the pointee type and the hex view all mismatch there. The test also never includes the Windows headers.

Rather than adding per-platform typedefs, I'll key everything off `ByteString` itself. The deleter takes a `ByteString`, and the owned element type becomes `std::remove_pointer_t<ByteString>`, which needs `<type_traits>`. Under `_WIN32` I'll include windows.h and oleauto.h. `HexOf` must `reinterpret_cast` the pointer to `const std::uint8_t*`, since a BSTR points at wide chars while the length is in bytes. Whether `Text` needs the same treatment is worth checking. The tests should still produce identical hex and text output on both platforms.